The toolbar is getting a FLAC command alongside WAV and MP3, so CDs can be ripped straight to lossless files. The main window test that checks which buttons are live with no disc should also cover FLAC. Without a disc it must stay disabled like every other command except Refresh.

The test for the no-disc state walks a fixed list of toolbar button names: Refresh, WAV, MP3, FreeDB, Settings, ID3, About. For each one it expects isEnabled() to be true only for Refresh. The toolbar is now getting a FLAC button between MP3 and FreeDB. TForm1::buildToolbar disables it together with the other subsystem commands, and the language applier gives it a width entry. The test list has to follow, or the new button's locked state goes unchecked. If the button ever came up enabled before its subsystem wires it, nothing would catch it.

I'll add "FLAC" to the loop in the same position as in the toolbar. The assertion itself stays as it is. findChild is called on the name, so a missing button would dereference null and crash instead of failing cleanly. That also pins down that the button exists under the object name "FLAC". The test should keep proving that only Refresh is live with no image loaded.